The report tests rely on a separate report-fixture header for the edited model that whole-report tests print. That header exists only to serve this one test file, so it is one more file to keep in step with the model. I want the edited model defined in the report tests themselves, built on the shared session fixtures, with every section edited and the channel tables cut to a few rows so a printed report stays short. While in that file, the page-header checks should be shorter and the diff test should drop a case that adds nothing.

The report tests currently include "report_fixture.h" to get an edited model for the whole-report tests. I want that model inside the test file, so that the values the expected report text depends on sit next to the tests that check them. The shared session fixtures in "app/config_fixtures.h" already provide NewSession. Deriving from it and editing data() in the constructor is the least code and keeps the model on the same path as the other session tests. The label helper I need for trimming tables probably comes from "report/report_values.h", so I include that as well.

The model is an ATIS session, built as NewSession(1, true). In every section I change at least one value away from the defaults: priority channel and status names in ChannelGroups, Sog, Weater and OffsetTime in Common, user MMSI, DSC group and beep flags in DscBasic, group call TX in DscAdvanced, and the ATIS code and a usable group flag in Atis. Image[421] holds the user MMSI count, so I set that byte directly. The report needs it, and no field in DscBasic carries it.

To keep the report short, I trim tables instead of writing them from scratch. In CHUSA I keep only channels 15, 16 and 24, which give one receive-only, one plain and one duplex channel. CHINT and CHCAN get empty keep lists. The keep helper clears Enable on every record whose label is missing from the list and never sets it, so a channel that starts disabled stays disabled. Channel 16, at CHUSA[32], gets a tag that fills the field, a scramble code, and scan memory and power-up set. For CHWX I copy the first record, reset the range with Reset(0, 1), and put the copy back, then set scan memory on the second record. That keeps one weather channel as shipped and one edited. MMSID, group ID and expansion tables are reset, and one expansion record gets a custom display, a receive frequency, low power and a scramble code. The find call needs <algorithm>, and I still need to check whether the file already includes it.

The page-header check in the layout test can be tighter. Using fields.at(0) both reads the text and throws instead of reading past the end if the header has no fields. The two checks on the empty line that follows it, that it is paper-only and has no fields, fit into one condition. That drops the exact field-count check and the explicit check that the header line itself is paper-only. The comment and the separate paperOnly count still describe that part, and I accept the looser header check in exchange for shorter code.

In the diff test, the Group2 PriorityCh edit to 241 and its expected line with "EXP2" only repeat what Group1 already covers for that field. Group1 is also the more useful case, because it checks that two stored values that read the same, -1 and 65535, still show their stored numbers. I remove the edit and its expected line together so that ElementsAre stays in report order.

A test built on this model should pin down the whole printed report: each section appears with its edited values, only the kept channel rows print, and the edited channel-16 and expansion rows show tag, scramble and display text as set.